When a user adds or changes colours while no document is open, a newly created document ignores them and starts from the host's stock defaults. New documents should start from the application's colour list as it stands. Later changes to that list must not alter documents already made.

At present, the application's colour table receives colours made while no document is open. The old test shows, though, that a new document's table comes out as the default names only, so "Sample" is kept in the application list and never carried over. The application's list is supposed to be the starting point for new documents, and nothing connects the two. I'll give ApplicationColours a const startNewDocument(ColourTable&) that copies the application's non-fixed colours into the document's table with replaceUserColours. The fixed colours are skipped because the document's table probably already holds its own. I'm copying rather than sharing the table, so the document owns its colours from then on.

The call belongs wherever a new document is created. DocumentModel::newDocument covers the host's path, and I still need to check that the plug-in project path (XpkOp3090) goes through it, while opening an existing project must not. The test should pin three things. A new document lists the defaults plus "Sample". A plug-in-made project gets the same list. Renaming "Sample" in the application table afterwards leaves the earlier document's names unchanged.